Several attack tests work out what they expect by running a copy of the random generator, taking draws in the order the game takes them and feeding them through the same reward helpers the game uses. If the game and the test agree on a wrong draw order or a wrong formula, these tests still pass. They need to state concrete expected outcomes for chosen seeds: kill messages, gold and experience gained, spoils per creature tile, and the ending's rubble layout. A slip in the rules should then show up as a failure. Each expectation should explain briefly where its numbers come from.

Today the axe kill test, the spoils test, the below-ground attack test and the ending waste test all build a local Random from Draws() and step it in parallel with the game. They call OutdoorKillExperience, DungeonKillExperience and KillGold, or Below(), on those draws. They then compare against Format("KILLED--GOLD+%.2d--EXP.+%.2d", …) or against a switch that copies the spoils rules. The spoils test loops over seeds 1 to 20 for each tile. These tests only prove that the game matches a second copy of itself. They can't catch a wrong modulus, an off-by-one in "below 40", or a draw taken out of order, because the copy would make the same mistake.

My plan is to turn each test into a table of cases: a seed, the literal expected message line, and the literal gains. A comment on each case whose numbers come from the draws lists the raw draws and the arithmetic, so anyone can check it by hand. For the axe test I pick seeds that cover both ends of the ranges. Seed 62 gives experience mod 4 equal to 0 and gold mod 17 equal to 16. Seed 1 gives experience 4. Seed 7 gives gold 1. The hp 12 case stays, with seed 1 and no reward. Since every case now checks messageLines[1], the wounded case simply expects Cmd there. Setting gold to 100 and exp to 10 beforehand makes the gains exact, with no need to capture starting values.

For spoils I pick seeds that land on each branch boundary. The fighter gets a helm at 3 and none at exactly 40, with torch counts 4, 2 and 1. The wizard gets the wand or the staff. The thief gets tools or none, items 1, 4 and 15, and the k equals 0 case where no item is given. Each case holds one item index or -1, plus counts for keys, torches and tools. The map is walled so that no other creature moves and draws after the kill. I also assert that slot 0 is empty first, because a survivor would make the other checks meaningless. The "anyone else" case is Tile::FirstCreature + 1 instead of the magic number 12.

Below ground, the cases pin experience at 0 and at 7, which tests mod 8, along with gold values. Each iteration now clears creatureTable and resets the player. One subtlety: after the kill, a newcomer may take the freed slot 6 on the turn that follows. So instead of checking that slot 6's tile is 0, I check that its position is no longer (4, 5). The comment says a newcomer could only take it on an odd square.

For the ending, I write out the 10×20 block that seed 1 produces as a grid of '#' and '.'. It is placed at (54, 0) when px is 33 and at (0, 44) when px is 32, which covers the boundary of the "right of the middle" test. Some squares are hit twice, so I assert the '#' count is 53, to guard against typos in the grid. The final generator state still has to be checked. Here a fresh Random seeded with 1 and advanced by 128 draws is fine, because it counts draws rather than copying any game logic.

Dropping the Format uses means core/format.h is no longer needed in this file. The wanderer and surface-spawn tests in the other combat test file get the same treatment. The draws I quote in comments, such as 41, 18467 and 6334 for seed 1, have to match the draws quoted there.